The simulator's UDP discovery always answers perfectly: every request is heard, and every reply leaves at once, exactly once. Real plant networks lose, delay and repeat datagrams. Clients need to be tested against that, so the faults should be configurable and should repeat from run to run.

Today SimulatorConfig holds only the baud rate, the cold-start time and an optional discovery endpoint, so there is nowhere to describe how discovery misbehaves. I'm putting the faults in their own small struct, DiscoveryFaults, held by SimulatorConfig. They belong to the whole simulator's discovery socket, not to any one controller, so the per-controller FaultSettings in ControllerConfig is the wrong place. The fields are a loss percentage that applies to both requests heard and replies sent, a maximum reply delay in milliseconds, a duplicate flag, and a seed so the random choices are reproducible. Every other default is zero or off, and the seed defaults to 1, so existing configs behave as before.

Several other places have to follow. The parser needs keys for each field, with loss limited to 0..100. Simulator::start has to pass the struct into Discovery, and Discovery must apply it. Tests should check that the defaults give one prompt reply per request, that 100% loss gives none, that duplicate gives two, and that the same seed produces the same pattern.